The trace detail window's text field type sits inside the trace-windows code, even though it is a general multi-line text widget that other windows could use. It should be a shared UI-kit component, so it can be reused without depending on trace-window internals.

Right now the trace test pulls in tracewindows/LineEndTextField.h. It finds the "txtDetail" child of a wndTraceDetail as a LineEndTextField and compares its exactText() with the timestamp, level and whole-message string. Nothing about that widget is specific to trace windows. It keeps exact line endings in a read-only area, and that is the same need other windows will have. Giving it a generic name and moving it into uikit as TextArea fits better than leaving it where it is and having other modules include trace-window headers.

The class itself, wndTraceDetail, and probably the build file list all have to change with the move. This test only needs the new include and the new type in findChild. The test should still pin down that the detail window keeps the full, untruncated message exactly through exactText(), and that the "txtDetail" object name is unchanged. If the lookup silently returns null, the test would crash rather than fail cleanly.